The evacuation analysis uses a cell size, a density window, a density limit and a congestion share, and users have no way to set these in the Options dialog. Add an "Analysis" tab to the dialog where these four values can be viewed and edited. On Ok, an entry that is not a number, or is out of range, must be caught. The dialog then shows the problem, opens that tab and selects the bad field, so that no invalid settings are accepted.

Today TOptionsForm has its existing tab pages, a set of edits and BitBtn1Click. BitBtn1Click checks those edits, switches to the page that holds a bad value and shows a message, and otherwise accepts. Nothing in the form touches the analysis parameters, so users must live with the defaults. The settings layer is gaining TAnalysisSettings plus ReadAnalysisSetting, which parses one value and returns the validation message when the text is wrong. I will reuse that function rather than write range checks a second time in the form. That keeps the dialog and the stored settings agreeing on what is valid: an odd window from 1 to 15, a cell size from 0.05 to 5, and so on.

I will build a fourth page with a QFormLayout. It holds CellSizeEdit, WindowEdit, DensityLimitEdit and CongestionShareEdit, and it starts out filled with the defaults. SetAnalysisSettings fills the edits using the shortest round-trip number text. EnteredAnalysisSettings reads the edits in page order and stops at the first failure. It returns nullopt and hands back the message and the edit that failed, so that BitBtn1Click can switch to the page, focus the edit and select its text. The analysis check runs only after the existing checks have passed, so an earlier message always comes first. Tests should cover these cases: the defaults round-trip; a bad window, such as an even number, is reported in front of a later bad field; and Ok stays on the Analysis page. Whoever opens the dialog still has to load the settings from AppSettings and save them back, and that calling code needs a look.